Each dice area decodes its own six face pictures and six highlighted faces at start-up, even though every player's faces look identical and never change. With several dice areas this repeats the same decoding work. Start-up should do that work only once.

Right now TDicefield::Create loops over faces 1 to 6 and calls LoadPixmap for both "N.png" and "Nh.png", filling Pixmap and PixmapHigh. It does this for every dice field it creates, so each additional field decodes the same twelve pictures again. Nothing writes to those slots after creation, so a copy shared between fields would show exactly the same faces.

My plan is to search App->DiceField for another field, not this one, whose Pixmap[1] is already set. If I find one, I assign its Pixmap and PixmapHigh arrays to this field. Otherwise I fall back to the existing loop. App can still be null during early construction, so I guard that case. This field may already be in the list, which is why I skip `this`. Copying the arrays only shares the images if the element type is a shared handle, and I still need to confirm that. A test should check that the second field makes no LoadPixmap calls and that its faces match the first field's.